The fake messaging service used in tests cannot act like a slow or flaky server. It always answers message pages at once, and deletes never fail. Tests need pages that arrive late, leaving out what was posted meanwhile, and the first few deletes failing with a 500. Without these, the client's handling of stale pages and failed auto-deletes cannot be exercised.

The message board's page handler builds the page under the lock and returns json_reply(200, out) at once. remove either deletes the message or, with refuse_foreign_deletes, answers 403. Two new board options are coming, page_delay and delete_failures. For the page, I build the reply as I do now, then set its delay field, so the content is fixed when it is made and answered later. This matches "what is posted meanwhile is not in it". Sleeping before building the page would not give that. Post's send delay probably uses the same Reply delay, which is worth a check.

For deletes, I add a deletes counter to State next to searches. The first delete_failures calls answer 500 with a Discord-like body and delete nothing. I check the counter before the foreign-delete test, so a refused delete also spends a failure. A test should pin that the first N deletes answer 500, that deletes after them work, and that a page leaves out a post made during its delay.